Relaying between two sockets is too slow when one side sends a burst. Each block of at most 900 bytes goes out in its own send, so a burst becomes many small segments and wakes the reader once per block. Every block also costs a full wait on both sockets, then another wait inside the receive. Receives on busy sockets should take bytes that are already waiting without a wait, and a burst should be forwarded in fewer, larger sends. Urgent data, the idle time-out, pause and stop requests must still end or hold the relay as they do now.

Today RelaySockets loops on WaitReadable over both sockets, picks the readable one, reads up to 900 bytes through ReadBuffered and sends that block with SendBuffer. ReadBuffered refills its read-ahead buffer through ReceiveChunk. ReceiveChunk always calls WaitFor before its recv, so even a socket full of data costs a poll per chunk. It also works out the receive deadline from Clock::now and NetTimingsNow on every call, whether it waits or not. SendBuffer computes its deadline up front in the same way. WaitReadable builds a fresh vector of pollfds on each call, and the relay calls it once per block. Each block therefore costs at least two polls, a small send and an allocation.

My fix turns the receive around. It tries recv with MSG_DONTWAIT first and only waits when the socket is empty. The deadline is then set at the first wait, and SendBuffer gets the same treatment. There is a catch. The waits are probably where the pause gate and stop request get honoured, and a steady stream would now never wait, so it would run through a suspension or ignore a stop. The receive therefore calls PassPauseGate and checks TaskStopRequested itself before reading. The same core receive also needs a mode that does not wait at all and returns a distinct value meaning nothing is waiting. The socket stays open in that case, unlike the 0 that means closed. It also reports whether the read came back shorter than requested, which means the socket is empty for now.

With that in place, the relay reads its first block with a wait, as before. It then keeps reading further blocks without waiting into a gather buffer of 32 KB. It stops when a read was short, nothing is waiting, the source has closed, or another 900-byte block would not fit. Everything gathered goes out in one SendBuffer. I considered just raising the block size, but one large recv is still capped by the read-ahead size and the receive share. Gathering several reads respects those limits and still cuts the number of sends. The non-waiting read needs access to SocketVar's private read-ahead buffer. So I replace the ReadBuffered friend with a small SocketAccess struct, and ReadBuffered and ReceiveChunk stay thin waiting wrappers with their current signatures.

Urgent data needs care. Before, the relay's own wait did not ask for POLLPRI. It was the WaitFor inside the receive that saw urgent data and closed the socket. Now the receive often never waits, so the relay sets want_except on both waits and stops when the chosen socket is exceptional. The header comments for ReceiveChunk and RelaySockets must now say this.

On edge cases: if the source closes partway through a gather, the bytes already gathered are still sent, and then the loop ends because the socket is no longer open. The drained flag has to be reset when a read is served from leftover read-ahead, because no recv happened. For WaitReadable, a fixed array of eight pollfds covers the relay's two sockets without allocating. Only larger sets fall back to a vector.

Tests should check the following:
- A burst written at once on one side arrives complete and in order, in fewer sends than blocks.
- Urgent data on either side ends the relay and closes both sockets.
- The idle time-out still ends a silent relay.
- A source that closes right after a burst still has that burst delivered.
- A steady stream pauses on suspension and ends on a stop request.
- ReceiveChunk on a socket with data waiting returns at once, and on an empty socket still times out and closes.